The step error handler module keeps its interned attribute names as six separate globals and interns each one by hand in the module exec. `__init__` is interned lazily on first use in a second, separate way. Its imports are one hand-written attribute assignment per line. Other step modules are being moved to a shared, declarative way of naming their interned strings and module imports. This module should use the same approach, so that all names are set up in one place at one time and the module reads like its siblings. Behaviour must stay exactly the same.

Right now this file holds six file-level `PyObject*` globals: `s_log_level`, `s_logger`, `s_log`, `s_exc_info`, `s_log_error` and `s_handle_impl`. `exec_base_handler` interns them before it calls `init_handler_module`. A seventh, `s_init_name`, sits outside the anonymous namespace. `init_base` interns it lazily with a null check on every call. `base_class` also sits outside the anonymous namespace, next to it. `init_handler_module` sets `logging`, `ABC`, `abstractmethod`, `Any` and `ErrorContext` on the module one assignment at a time. The behaviour is fine. The trouble is that naming is spread over three places in two styles, and sibling modules such as the composite step, pipeline step and state operator are moving to a `ZR_NAMES` struct with an X-macro list and `zr::import_all`.

I'll declare a `HANDLER_NAMES` list and a single struct `n` built with `ZR_NAMES`. `_log_error` and `_handle` keep their Python spellings as field names, so `s_handle_impl` becomes `n._handle`. That is clearer, because the field now matches the method it looks up. `__init__` can't be a field name, so I'll use the two-argument form, `dunder_init`, which the composite step also uses. Then `init_base` loses its lazy branch and reads `n.dunder_init` like every other name. I'll move `base_class` up into the anonymous namespace beside the names it belongs with. Since it then loses external linkage, I still need to check that no other file calls it directly.

Where `n.init()` runs matters. I'll call it at the top of `init_handler_module`, not in `exec_base_handler`. The comment I'm adding says these are the names of the base class and of every strategy module. Those strategy modules probably call `init_handler_module` themselves, and `init_base` runs from their initialisers. So the names must be ready even if a strategy module is set up before the base module. The old lazy intern covered that only for `__init__`. Putting `n.init()` in the shared entry point covers every name. It also means `n.init()` may run more than once, once per module that calls `init_handler_module`. I need to confirm that re-interning is harmless there, and that it doesn't leak or fail.

For the imports I'll use `zr::import_all`, with a null attribute for the whole `logging` module. The module attributes should come out with the same five names as before: `logging`, `ABC`, `abstractmethod`, `Any` and `ErrorContext`. `g_logging` is still bound right after `init_handler_module` returns, so it reads the attribute that `import_all` has set. I'll check that `import_all` names a whole-module import by the module name, because `logging` has to stay reachable under that key.

I considered keeping the separate globals and just moving their interning into `init_handler_module`. That would fix the timing but not the duplication, and this file would still look different from its siblings. A single declarative list also makes adding a name a one-line change that can't drift out of sync with its initialisation.

Tests should pin down the following. A strategy handler constructed right after import has `log_level` and a `logger` named after its class. `handle` logs "Step error occurred: …" at the configured level with `exc_info` set, then delegates to `_handle` and returns that result. The module still exposes `logging`, `ABC`, `abstractmethod`, `Any` and `ErrorContext`. Importing a strategy module in a fresh interpreter, before anything else touches the base handler, still lets `init_base` call the base `__init__`. Importing several strategy modules in turn must not break anything.